The registry reader accepts entries whose name or import path holds a double quote, a backslash or a control character (C0, DEL or C1). The registry cannot write such an entry back faithfully, yet the reader gives no sign that it met one. Callers then rewrite the file and silently lose or mangle those lines. The reader should report that such an entry was met, as it already reports a stray line, so callers can refuse to go on. The fuzz harness should also check that every such entry, in valid UTF-8 input, is flagged.

Today the fuzz harness treats the reader's result as a plain vector of entries. It checks that names are distinct and that no entry holds a line feed. For valid UTF-8 input whose entries are all writable by the harness's own narrow test (no quote of either kind, no CR, no LF), it checks the round trip through registry_content. Nothing checks what the reader does with an entry the writer cannot reproduce. A backslash or a control character passes through unremarked, and so does a double quote, which the round-trip filter always skips.

The reader's result is becoming a small struct instead of a bare vector, judging by the call sites elsewhere that now read parse_registry(...).entries, .stray_line and .unwritable_line. The harness has to follow that. In check_round_trip it takes .entries. At the top it keeps the whole result, so it can look at unwritable_line as well as the entries.

The property I want is one-directional. If any parsed entry has a name or import path with a double quote, a backslash, a C0 control, DEL or a C1 control, then unwritable_line must be nonzero. I decode code points with text::decode_utf8 rather than testing bytes, because C1 controls are two bytes in UTF-8 and a byte test would misread them. For that reason the check runs only after the is_valid_utf8 early return. I do not assert the converse, that a nonzero unwritable_line implies a refused entry. The reader may flag a line it then drops, and that would make the converse fail for a sound reader. Single quotes are not in the refused set: the narrower writable() filter still keeps those entries out of the round trip, and the writer's treatment of them is left alone here. The header comment gets a clause for the new property.

A test should pin down the flag for each class of character: a backslash, a double quote, an ASCII control such as a tab, DEL, and a C1 control in either field. It should also show that ordinary non-ASCII names leave unwritable_line at zero. The unit cases elsewhere gain an "unwritable" case that prints unwritable_line, and that is probably the place for these inputs.